The sources don't follow one consistent layout. Include ordering drifts from file to file, and long calls and conditions wrap at different widths. Reformat them to the project's shared style, with no change in behaviour, so that reviews of later changes show real edits rather than formatting noise.

In this file the includes are nearly alphabetical, but "core/paths.hpp" sits after "foundation/logging.hpp". The two sweep_folder calls at the end of sweep_leftover_profiles break after the first argument, as if the limit were a narrow column. The other sources being reformatted use a wider limit and fit calls like these on one line. So I'll move the paths header into its sorted place and join each sweep_folder call onto a single line. The predicates stay exactly as they are: guest folders other than active_guest are swept, and under users only names starting with kDeletingPrefix are.

This is purely mechanical. Nothing about which folders are swept changes, so no new test is needed. The existing tests should still pass, and the build must still compile with the reordered include. That holds because each header is self-contained.